Saving and loading the server configuration page still takes the installation as loose pieces: a root string, a mod folder string and, for saves, a separate backup store. Most of the rest of the program now passes one description of the installation, and these calls are the odd ones out. Every caller has to keep the three pieces in step, and nothing stops a save from keeping backups somewhere other than the installation being written. I want these calls to take that one description, with the same files, messages and backups as today.

Today `saveServerConfig` takes the model, an install root, a mod folder, a `BackupStore` and a prompter. `loadServerConfig` takes the same minus the store. `pluginConfigPath` and `serverConfigPath` take the root and mod folder as strings too. The header describes the plug-in path as InstallRoot + ModFolder + "\" + the exec text with "/" turned into "\". Callers assemble these pieces themselves. The tests pass `fx.root()`, `"TFC"` and `fx.backups()` separately, and the benchmark builds a `BackupStore(root)` on the spot. Meanwhile the rebuild tests already hand `fx.paths()` to the rebuilder, so an `InstallPaths` value is already the usual way to name an installation.

The cause is that this module was never moved over to `InstallPaths`. The cost is duplicated path arithmetic, plus a backup store that travels separately from the folders it protects. I'll change the four signatures to take `const InstallPaths&`. The save will take its backups from the installation instead of from a parameter, and the header comment will say that each replaced version is kept in the installation's backups. I'll swap the forward declaration of `BackupStore` for `struct InstallPaths`.

One option is to keep the string overloads next to the new ones. I'd rather not: two entry points would let old callers keep splitting root from backups, and that split is exactly what this is meant to remove. A single signature also makes the compiler find every caller. The declaration of `loadedServerModel(installRoot, modFolder)` comes out of this header too. Where its callers end up still needs a look so nothing is left calling a string-based version.

The outputs must not move. `pluginConfigPath` built from an `InstallPaths` with root "R\\", mod "TFC" and the Windows platform still has to give "R\\TFC\\addons\\adminmod\\config\\adminmod.cfg". That means the mod folder's path from `InstallPaths` has to join with a backslash on Windows, just as the string version did. The messages the user sees also stay the same. The missing-folder text is "Your " + root + "TFC directory does not exist!". The load error still prints root + "TFC/listenserver.cfg" with a forward slash. The message code has to build those strings the same way rather than from whatever separator `InstallPaths` uses. Case-insensitive matching of plug-in file names on disk stays as it is, so `NTF_Cvars.cfg` is still found for "ntf_cvars.cfg". A missing plug-in folder still ends the save with `IoError`. Where the save now gets its backups should match where `fx.backups()` and `BackupStore(root)` pointed before, which I'll confirm in `InstallPaths`.

Beyond this test file, the benchmark's round trip will build one `InstallPaths` outside the loop with an empty component list and the Windows platform. The launcher's `mapcycleMissingMessage` and `mapOverview` go the same way, and the rebuilder and `findKnownFile` drop their separate `ComponentSettings` argument, which presumably now comes from the paths. The UI callers of the server page need the same change.

For tests, I'll mostly keep the existing assertions and only change how the installation is passed: `fx.paths()` everywhere, and an explicit `InstallPaths("R\\", "TFC", {}, ServerPlatform::Windows)` for the pure path check. The line counts (53 for listenserver.cfg, 48 for the Admin Mod file), the save-twice byte equality, the overwriting of read-only files, the merge into the file as it is now, and the round trips all still have to pass. Together they pin down that the change in shape alters no behaviour.